The speed harmonisation controller's learned state is lost at the end of every run unless the time loop finishes normally. Whatever ends the loop, the learning should persist into the next run, so batch members and interrupted runs keep building on what was learned.

In velmorantis the run does route_read_faults, start_clean, then runs the input steps. Only when those steps succeed and time_loop returns true does it call end_of_run_reports, and run_summary always follows. Nothing in this routine writes out what the speed-harmonisation learner has picked up. If I tie saving to the normal-ending branch, or put it inside end_of_run_reports, a loop that stops early would still drop the learning. So I split the combined condition. After the input steps succeed, I keep the result of time_loop, call shql_save from core/control/speed_harmonisation.h regardless of that result, and then run the reports only when the loop ended normally.

If the input steps fail, the loop never runs, so there is nothing learned and I skip the save. run_summary still runs in every case, as before. I still need to check that shql_save copes with a partly advanced run. A test should cover two cases. First, a time loop that returns false still saves state and skips the reports. Second, failed input steps produce no save.